Downloads held to an account's transfer rate go out in bursts. The engine sends a large block, at least kMinFileBlock or kMinDownloadBlock bytes, and then the throttle waits seconds to make up for it. The pace should be even from the start: small blocks with short pauses between them. This matters because clients see stalls, and a held transfer looks frozen between bursts.

Today TransferBlock sets the block size to the larger of RcvSize() and a minimum. SendFileBlock does the same with kMinFileBlock. So a rate-limited download still moves in engine-sized chunks, and the throttle can only pace it by holding each one for a long time. The owner has no say in the block size. I'll give the client a field, MaxDownloadBlock, that the owner can set, where 0 means the engine picks. Here I'll add DownloadBlockSize, which takes the engine's size and caps it by that field when it is positive. I'll also split the allocation out into SizedTransferBlock, so callers can compute the size first and then get a buffer of at least that size. TransferBlock keeps its signature and its behaviour for the other callers. I'm capping the size instead of lowering the minimums because the minimums still matter for unthrottled throughput.

Both download paths need to switch: the direct-file send and the buffered read. The session policy sets the cap when the RETR data connection connects, sized to about a tenth of a second at the rate. It should never go below a small floor, and it should be 0 when there is no limit. The existing tests assume blocks of kMinFileBlock and will need new numbers. A new test should check that a held download keeps its pace within its first second.